Each raw-socket benchmark builds the controller's UDP endpoint by hand with the same four lines: family, port and address parsing. Some hard-code port 9000 and some use the simulator's port constant. The endpoint should be built in one place that every benchmark shares. That way all the raw floors send to the same port by the same rule, and a future port change can't leave one behind.

In this block-stream benchmark, as in the round-trip benchmark, a local sockaddr_in is zeroed and given AF_INET and htons(9000), and then inet_pton fills it from c.address. The RawClient in another file does the same but takes the port from doorsim::kControllerPort. So the port is written two ways. Nothing stops the literal drifting from the constant. The shared benchmark header already holds the data directory and the simulated Controller, so it's the natural home for a small inline helper. The helper takes the address string and returns the filled sockaddr_in by value. I'd rather have that than a helper that fills an out-parameter, because returning by value lets each caller hold the endpoint as a const local.

Making it const means the sendto casts (and connect in RawClient) have to become reinterpret_cast<const sockaddr*>. The header then needs arpa/inet.h and netinet/in.h. The file holding RawClient needs to include the shared header, and I should check that the others already do. Behaviour shouldn't change, provided kControllerPort really is 9000, which I should confirm. Like the old code, the helper ignores inet_pton's result. There isn't much to test beyond the benchmarks still reaching the simulator and getting replies, with no "no reply" skips.